Each property change that a compiled panel applies, for its width, height or background colour, goes through a Tk call whose result is wrapped and then thrown away. When a property is written many times, that extra holding and release of the result adds needless cost. These calls should run without taking hold of the unused result. Errors must still be reported exactly as they are now.

Right now frame_width, frame_height and frame_back_color each pass a word list to interp_->call. That builds the objv, evaluates it and returns a TclObj wrapping Tcl_GetObjResult. The configure result is never read, so each call takes a reference on the result object only to drop it straight away. I'm giving Interp a run variant that shares a private eval with call. eval builds the words, does Tcl_EvalObjv and throws on failure. run then stops there and leaves the result in the interpreter. Failures keep going through throw_error, so a bad colour still raises ToolkitError with Tk's message.

I'm keeping call for callers that need the result. The panel setters just switch to run. check_pixels still runs before the configure command for width and height. CompiledWidget's place_x and place_y get the same switch. A test should confirm that the frame's configured width, height and bg match what was set. It should also confirm that an invalid colour still throws.